Table key formulas that reference date-time fields are resolved with a zero length, because the creation mapping leaves that width to the engine. Those keys should get their real stored width of 8 bytes. The set of field types refused in a key should also be correct.

ResolveField maps a host item to a field type through MapHostItemToField. It refuses mapped types 'M' and 'P', then sets node->length. Integers ('I') get kIntegerFieldWidth, currency ('Y') gets kCurrencyFieldWidth, and everything else gets mapping.length. The comment says the creation mapping gives 0 for binary fields whose width the engine sets. A date-time field ('T') is one of those, so it currently takes mapping.length, which is probably 0. The key length then comes out wrong.

I'll treat 'T' like 'Y' and reuse the 8-byte constant rather than add a new one, since the width is the same. I'll also extend the comment to mention date-times. The refusal list should name 'W' instead of 'P'. I believe 'W' is the type that cannot be keyed and 'P' is keyable. I still need to confirm that against the mapping's type letters before I commit to it. Tests should check three things: a 'T' field resolves with length 8, a 'W' field is refused, and a 'P' field now resolves.